In our file dialogs (open and save), the modified-date column in the file list is too narrow, so full dates and times get cut off. The places panel beside the list also truncates its names. Both should be shown whole, and a test should guard the date column width.

The dialog factory, makeFileDialog, sizes the whole dialog to at least 960 wide and 560 tall, but it leaves the inner widgets at Qt's defaults. The non-native dialog's list (the QTreeView named "treeView") then gives column 3, the modified date, too little width, and the sidebar splitter is squeezed. I plan to widen that header section to at least the font's advance for a worst-case date string "00 MMM 0000 00:00:00" plus some padding, never shrinking it. I also plan to give the splitter a fixed 180 for the sidebar and the rest, at least 400, to the list. I look the children up by object name and skip them if absent, so a native dialog that lacks them does not break.

The existing test already shows the dialog and checks its width of at least 900 and that it fits on screen. I want it to also find the tree view and check that section 3 is at least as wide as that sample string in the list's font metrics. I deliberately leave out the padding so the check does not depend on style margins. For this the test needs to include QTreeView.